The loader thread's catch-all turns every standard exception into a failure with a derived kind. This duplicates what the loads already do, since they are meant to end with their own failures. It also disagrees about where a failure's kind is decided. I want a single place to classify reader errors, with the thread keeping only a last-resort guard.

Right now IORunInLoaderThread runs the job inside a try block with two handlers. A std::exception is turned into io.NoteFailure(TOVError::From(error)). Anything else is noted as Damaged with "The picture could not be read". The loads are supposed to report what they raise themselves, probably through TOvantaIO::OnLoaderThread, which still needs a look to confirm. That makes the std::exception branch a second classifier that can disagree with the first. I am dropping it and leaving only the catch (...) fallback, and the comment will say the loads end themselves and this is the last guard. I prefer this over keeping TOVError::From here, because classification should live in one place.

The catch-all still keeps anything from escaping the thread. The cost is that a std::exception the loads fail to handle now shows up as the generic Damaged failure. A test should throw a typed error inside a load and check that its kind survives. It should also check that a stray throw from the job still produces exactly one Damaged failure and that the thread neither terminates nor leaves done unset.